Renaming a station in the connection dialog drops its eQSL settings. The new section gets the address and password, but the eQSL enabled flag and eQSL password stay behind under the old name. A renamed station should keep its eQSL setup without retyping it.

Today TConnectDlg::ShowProps replaces the list entry and calls WriteStation for the new name. The old section stays in the ini file. WriteStation probably writes only what the props dialog edits, so "EQSL Enabled" and "EQSL Password" never reach the new section. I will add a CarryEqsl(from, to) call that runs only on an edit where the name actually changed. It copies each of the two keys on its own, and only when the new section lacks it and the old one has it. The old section is left alone, which matches how a rename already treats it. Copying the raw value keeps the scrambled password as it is, with no decode and re-encode.

The tricky part is "lacks". A key set to an empty string is an explicit "disabled", not a missing key, so the code has to tell empty apart from absent. FreqWindowPosition already does this with a one-character sentinel default passed to Read. I will pull that into a private Has(section, key) and use it in both places. The test should cover two things. A rename carries both keys, and the old section still has them. A rename onto a section with an empty "EQSL Enabled" keeps it empty but still takes the missing password.